When I press Return on a folder, archive, drive or page row in the file selector and then come back with BackSpace (or, on the root page, by opening it again), the cursor should sit on the row I entered. Today it often lands somewhere else, usually higher up, when the folder I entered has fewer rows than my position in the parent. Also, when the chosen folder cannot be listed (for example, it was deleted meanwhile), the selector should stay where it was: same folder, same rows, same cursor.

In `FileSelector::Activate`, the two branches that open a folder-like row both call `List(path)` first, then `SetFolder(path)`, `Resort()` and `MoveCursor(0, 0)`. A listing clamps the cursor to its own row count. So by the time `SetFolder` runs, the cursor it sees already belongs to the new, shorter listing. As far as I can tell, `SetFolder` is where the place for the folder being left gets recorded, and that is what `GoUp` or reopening the parent restores. If so, the parent remembers the clamped value, not the row the user was on. The comment I want in the code states the rule: the place must be stored before listing, because the parent must keep the row it was left on.

I will pull this into one `Enter(path)` helper that both branches call. It saves the old folder, `m_cursor` and `m_top`, then calls `SetFolder(path)` before `List(path)`. On success it resorts and resets the cursor as before. The order now matters on failure too: the folder has already been switched, so a failed list has to put everything back. It restores the folder text and the saved cursor and top, sets `m_redraw`, and sends `NotifyWindow(1, old)` so the window shows the old folder again. I prefer this to reordering the two duplicated branches in place. One helper keeps the store-then-list rule and its undo together. A shared rule in `List` itself would also touch plain refreshes, which have no parent to remember. I still need to check that `SetFolderText` does not record a place, so the undo cannot overwrite a good entry.

Edge cases. The entered target can be a subfolder, a deeper drive, an archive path ending in `>`, or a special page such as the playlist from `kRootPage`. The way back can be `GoUp(1)` or opening the root page again. Trailing separators differ between how a path is entered and what `Folder()` reports, so comparisons should trim them.

The test is table-driven. It sets three drives, then for each case finds the row by name (or, for drive rows, by folder), and checks the row is at index 2 or later. It asserts the entered listing has fewer rows than that index + 1, so clamping would happen. Then it goes back and checks that the folder and `Cursor()` match. A second test removes `sub` from disk, activates it, and expects `false`, the same folder, the same cursor, and `sub` still at that row.